The code no longer matches the project's formatting rules. In the facing helper, the determinant expression runs past the column limit on a single line. The trailing comments on the snapped-triangle fields no longer line up with one another. Similar drift exists in the fuzzer and in a demo-format test. Bring these spots back into the house style with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In HomogeneousFacing, the determinant's first two cofactor terms sit together on one long line, and the third term wraps underneath. That puts the first line over the column limit. In SnappedTriangle, the comments after A/B/C, bias, area and swapped are aligned to one column. The comment after the minX/minY/maxX/maxY line starts further right, so the comments no longer form a single block. The cause is plain formatter drift, and I want the result to be exactly what the formatter would produce, not hand-picked wrapping. So I break the determinant after each top-level additive operator, giving one cofactor term per line, aligned under the first term. I shift the field comments so they line up with the longest declaration.

Both edits touch only whitespace and line breaks. The arithmetic order in det and the sign mapping in the return stay the same, and no field changes type or default. The same kind of cleanup belongs in the fuzzer's stream-position check and in the zigzag array and EventRecord initializer in the demo-format test. Nothing new needs testing. The existing suite should still pass, and a run of the format checker over the tree should report no differences. Other files may also need the same treatment, and that still needs a look.